When a teacher refreshes a class with thousands of answers, the results tab shows "Leggo i risultati della classe dal server della scuola: … risposte su …" while reading. When the reading ends with nothing else to say, that progress line stays on screen, so she cannot tell the work is done. The tab should say plainly when the reading has finished. Throughout the long reading, only the current page of answers should be held.

In `SchoolMirror::pull`, the paged loop asks for answers with `id > $1` in pages of `kPage`. Each pass declares its own `PgResult rows` inside the loop body. The later loop over `short_` refetches whole sessions and declares another `rows` of its own. I want one result variable, declared before the paged loop, that both loops assign into, so each new `db.exec` result replaces the previous one. This does not change what is read or inserted: `db.check`, `insertAnswers`, the `progress` callback and the early returns stay as they are. I am choosing a single owner over per-iteration locals so there is one result for the whole pull. I have not measured any effect on peak memory.

The visible part belongs in the results tab. The pull already reports progress through `SchoolSync::progress`. I will record that progress was shown. When `pulled` arrives with no message of its own, the tab clears that record and then tells her the reading ended. The `pulled` signal probably fires for short refreshes too, so the closing sentence must not appear when no progress was ever shown. A test should deliver a session of 2500 answers and click "aggiorna". It should check that the first progress signal is (0, 2500), that the closing sentence eventually appears, and that Sara's row shows 1.250 su 2.500.